On a virtual floppy drive, a delete, rename, mkdir, rmdir, wildcard delete, attribute or stamp change, or a write through an open file can land on the wrong disk. This happens when the user swaps disks between resolving the path (or opening the file) and making the change: today the check only asks whether some writable disk is in the drive. A change should only ever go to the disk the path was resolved on. If another disk is in, DOS should see "not ready" through the critical-error handler until the right disk is back.

Right now checkDriveWritable(drive) asks floppyWritable whether the floppy drive holds a disk and whether it is write-protected. It never checks which disk that is. removeFile, renameFile, makeDirectory, removeDirectory and deleteAllFiles all resolve the path first, which gives them where.root (or source.root, here.root). Only after that do they call the check. If the user swaps disks in that gap, the unlink or rename runs on a host folder that belongs to a disk no longer in the drive. The replaced disk then passes the check as writable.

I pass the resolved disk root into checkDriveWritable and compare it with floppyDiskRoot(drive). A mismatch is treated like an empty drive: CritNotReady goes through the handler. If the handler declines, the call fails with ErrNotReady, and a retry loops until the right disk is back. The write-protect state is only consulted for the matching disk. I could re-resolve the path after the check instead, but that would silently retarget the operation onto whatever disk is now present, which is exactly what I want to avoid.

Every caller in this file changes to pass its own resolved root. For renameFile, source.root stands for the drive; the target on the same drive is probably resolved against the same disk, though that needs a look. Callers in the other files change the same way. Open files must remember their disk root so that write, truncate and stamp calls check against it. Fixed drives still return 0. Tests should swap a disk between resolve and change and expect not-ready with nothing touched. They should also cover re-inserting the right disk on retry, and write-protect reported only for the matching disk.